Two GUI test files each carry their own copy of a helper that writes a sample °C data file: a sector line, a header, then numbered records. The copies have already drifted. One writes the seconds as the record number, so any file with ten or more records gets a malformed time. The other wraps the seconds so its 40-record file stays valid. I want one shared way for tests to create such a file, used by both. Tests should then agree on what a sample file looks like, and the next test that needs one should not paste a third copy.

Today this test file has a helper in its anonymous namespace that builds a byte string and writes it to the given path. The string has a blank line, a "Sala 2" sector line, another blank line, and a tab-separated header whose degree sign and accented letter are raw Latin-1 bytes. After that come `records` lines, each numbered from 1, dated 08/12/2026, timed "10:00:0" followed by the record number, and holding the fixed readings 25.0, 13.8, 17.9 and 50.0, all with CRLF endings. It returns the path on success and an empty string if the open or the full write fails. An empty path then makes the calls around it fail, such as openFileAtStart, the answered file dialog or dropFile, so a write problem shows up as a test failure rather than a crash.

The small-screen test has a near-identical copy. The only difference is that it appends `i % 10` for the seconds. With up to nine records the two copies write the same bytes. Beyond that, the copy here would write seconds like "010", which is not a valid time. That is the drift I want gone. The small-screen test asks for 40 records, and this file asks for at most 5.

I'll move the helper into the shared test support, next to the panel fixture and the test app, under a header both tests include. Each call site then changes only the function name. I considered fixing the modulo in this copy and leaving two helpers, but that keeps the exact failure mode that caused the drift. A parameterised helper with options for sector or readings would be more than either caller needs. Both callers pass just a path and a record count, so that is the whole interface. The shared version should probably keep the wrapped seconds so the 40-record case still parses, and every count this file uses stays byte-identical to what it writes now.

This matters because the assertions here depend on the exact layout. Three records give a list titled after the file and PlotTo of 3. Five records give a grid with 6 rows, and two records give 3, so the row count is apparently the header row plus one per record. If the shared helper added or dropped a line, those counts would move. Keeping the sector line, the header and the record lines exactly as they are now is the constraint.

Beyond the two call-site files, the new support source probably has to be added to whatever builds the test support library. That needs a look in the test build files. The file-list and viewer tests may still include headers such as QFile only for the old helper. That is harmless, but worth tidying if nothing else uses them. Other tests that write data files by hand could move to the shared helper later, but I'll leave them alone here.

No new test is needed. The existing assertions already pin the behaviour: the window title matches the file name, the row counts are 6 and 3 for five and two records, PlotTo is 3, and a recording run refuses a dropped file. The small-screen test with its 40 records checks that the wrapped seconds still produce a file that opens into a visible list. If either suite changes result, the shared file's content has drifted from what the callers expect.